The CUPS print test fixtures each carry their own copy of the same setup. That setup skips the test when CUPS is not running, wires up job events, records how many outputs already exist, and waits for new PDFs. Only the chart dimensions differ between the copies. Fold the duplication into one shared place so that later fixes to the wait or skip logic land once.

Today PrintCupsTest derives from ::testing::Test and repeats the same logic as PatternCupsTest. SetUp skips with GTEST_SKIP when cupsEnvironment is not running and reports m_why. It then attaches events.task to the job and records m_before from the outputs count. The printed(expected) helper waits up to 60000 ms for m_before + expected outputs and returns the slice after m_before. Each fixture also owns a ChartUnderTest, RecordedEvents and a PrintJob. The only real difference is the chart arguments, 100/100/30 here and 150/120/20 in the pattern test. I move all of this into a common CupsJobTest base whose constructor takes those three chart values. Each fixture then keeps just a constructor that forwards its numbers.

I choose a constructor parameter over a virtual hook or a template. The chart has to exist before the PrintJob member is built from chart.model and chart.messages. Constructor arguments keep that member order intact. The base still needs its own home in a shared header, and it must declare chart before job. The test bodies keep calling printed, job, events and chart, so those stay accessible as protected members. Nothing new needs testing. The existing CUPS tests should behave exactly as before, including skipping cleanly when CUPS cannot start.